Every view that sizes or places something in the main window works out the usable height below the menu bar for itself. Some subtract the platform's menu bar height, others a fixed UI constant. The hover label should clamp against the same client area as the canvas and the picker, so that all of them agree.

Today draw_hover_label reads the window's inner_height and menu_bar_height separately. It keeps the label on screen by testing whether by + th + 4 goes past inner_height minus the bar, and if so it pulls by back to inner_height minus th, bar and 4. The arithmetic is right, but it repeats a calculation that the canvas resize, start-up and picker grid placement also do, and those sites disagree. Some subtract menu_bar_height() and others subtract ui::menu_bar_allowance. The platform now gives a client_height helper that means "inner height below the menu bar." I'll use that here so the bottom clamp becomes client_height minus th minus 4. The horizontal clamp against inner_width stays as it is.

The ui_numbers header also moves from state/ to content/, so the include has to follow it. Behaviour should not change when a window has no menu bar, because menu_bar_height is then 0. A test should hover near the bottom edge and check that the label's bottom lands at client_height.